Clicking the header bar's link label opens the link through a shell call. Afterward, the UI thread's COM state should be as it was before the call. If COM is left initialised in an apartment the thread did not choose, later code cannot set up the apartment it needs. The existing link-click test should also check this.

The test OnlyAClickOpensTheLinkOnce sends a WM_COMMAND with STN_CLICKED for LinkLabelId to header_. It then waits for linkRuns to report exactly one run. The shell launch probably needs COM. If the code around it initialises COM and never balances that with an uninitialise, the thread stays in whatever apartment was picked. I still need to check the header bar's click handler and make sure every successful initialisation is paired with CoUninitialize on all paths, including the error paths. A result of S_FALSE also counts as success and needs the same pairing.

For the test, I'll call CoInitializeEx with COINIT_MULTITHREADED right after the click has been confirmed. If nothing leaked, the result is exactly S_OK. A leak would show up as S_FALSE, or as RPC_E_CHANGED_MODE if a single-threaded apartment was left behind. I'll uninitialise only on success so the test leaves no state behind itself. This needs objbase.h included.